A client that checks a bank statement with ValidExtrato and then stores it with SetExtratoBancario has to send the whole movements packet twice. For large statements that doubles the upload and the parse work. The client should be able to ask the server to keep the checked movements after ValidExtrato, and then have SetExtratoBancario name them by reference instead of sending them again.

Today the PacketReader ignores scalar values at the packet's top level, and Finish always expects "fields" and "rows" lists. So a movements parameter like {"guardado": TOKEN} could not get through to the import module. The module needs a packet read from it that carries only that token. In Scalar, in the kPacket state, I take the string under key "guardado", capping it at 64 bytes so an oversized value is not kept. In Finish, when a reference was read and neither fields nor rows were present, I return PacketRows with only reference and count filled in, and no error. The new reference field on PacketRows documents that rows and error are then empty.

I accept the reference only when the packet holds neither "fields" nor "rows". A packet that mixes "guardado" with "fields" or "rows" goes on to the usual layout checks and its errors. That keeps malformed packets from being silently treated as references. Whether an empty "guardado" string should be an error is probably worth a look, because as written it falls through to the normal path.

Tests should pin down several cases. A bare {"guardado": "abc"} yields that reference with no error. A 65-byte token is not taken as a reference. A non-string value is not taken either. "guardado" alongside fields/rows reads as an ordinary packet.